The template editor window shows all of its interface text in fixed English. That covers the menu titles and commands, the accessible names of the item list and its column header, and the window title. Other windows in the suite are moving to translatable text, so the editor should follow. Every caption it shows should come from the active translation and fall back to today's English when no translation is loaded. Keyboard hints such as "Alt+F4" and "Enter" must still appear after the exit and edit-item captions, unchanged, whatever the language.

Today editDlg builds its actions and menus from tables of literal English captions passed to qs::createActions and qs::createMenus. The constructor then overwrites two captions, "E&xit\tAlt+F4" and "&Edit Item\tEnter", so the key hint shows next to the text. The list and header get fixed accessible names, "Template items" and "Item columns". showTitle copies m_document.title() into both the window title and the accessible name. None of this goes through a translator, so a loaded translation has nothing to change.

The table entries are plain C strings that get stored and used later. Wrapping them in QT_TRANSLATE_NOOP under a "menu" context lets the extraction tool collect them without converting anything at table-building time. The actual lookup has to happen when the caption is applied. I still need to check that qs::createActions and qs::createMenus translate their caption under the same "menu" context, probably through the shared translation helper, and make them do so if they don't. frmMain uses the same "menu" context for identical strings like "&New", "E&xit" and "&Help". One translation then serves both windows, and the same source text can't end up translated two different ways.

For the two overridden captions I translate only the text part and append "\tAlt+F4" or "\tEnter" untranslated. Putting the tab and key inside the translatable string would invite translators to alter or drop the shortcut hint. It would also mean a second entry, "E&xit\tAlt+F4", that must stay consistent with plain "E&xit". Splitting them keeps a single entry per command. The accessible names are window-specific rather than menu text, so they go under the "tagloom32" context. That matches the prompt dialogs, the template model headers and frmMain's toolbar and "Close Document" strings.

The title is the odd case. m_document.title() probably yields the stored name, including a placeholder for untitled documents, and that value may be used outside display. I switch showTitle to a display-oriented accessor, shownTitle, so any placeholder can be translated for the screen while title() keeps its current meaning for other callers. I need to look at the document class to confirm that split and make sure nothing else relies on the displayed form.

For edge cases: with no translator installed, every lookup must return the source text, so the English UI stays byte-for-byte the same, "&" accelerators included. Translators must keep an "&" in their strings or the mnemonic disappears. That is their concern, but worth a note in the translation files. The window menu is fetched by index, m_menus[2], and that stays valid because the menu order doesn't change. Code that finds actions by object name, like action("file_exit"), is also unaffected, because only captions change and never the keys.

A test should load nothing and check that the file_exit and edit_item texts are exactly "E&xit\tAlt+F4" and "&Edit Item\tEnter". It should check that the menu titles and accessible names match their English sources and that the window title matches the document's shown title. A second test with a small test translator for the "menu" and "tagloom32" contexts should confirm that the translated captions appear while the "\tAlt+F4" and "\tEnter" suffixes survive. It should also confirm that the list's accessible name and the model's header labels come out translated.